The test X tap has two ways to hold a client's request while an action runs. One holds the first matching request from a single client, and the other holds one request from each of several clients. They overlap, each needs its own state, and they name and report progress differently. I want one way to hold requests, counted by clients, so the tests read alike and the tap is simpler.

Right now the tap keeps two sets of state. holdFirst uses heldOpcode, heldWindow, actionWhileHeld and held, and reports through hasHeld. holdOneFromEach uses eachOpcode, eachWindow, eachCount, actionWhenAllHeld, heldFromEach and allHeld, and reports through hasHeldAll. Holding the first request is the same as holding one request from each of one client. So I fold both into a single hold that takes the number of clients, and I drop the older single-client path. Keeping both would leave two code paths in the tap's request loop to keep in sync.

stopHolding now has to respect the counting. If one client already waits for the others and I clear the action, that client might never be released. So stopHolding clears the action only when numHeld is zero. hasHeld now reports allHeld. The callers change from holdFirst to hold with a count of 1, and from holdOneFromEach and hasHeldAll to hold and hasHeld. The existing tests for the hosted editor and for the side-by-side modules should keep passing with one client and with two.